Forms are placed and sized against the whole screen, so a window can end up under the task bar. Placement should respect the part of the screen windows may actually use. That area should also be reachable through Screen. Tests and STATIONLAYER_SCREEN need a way to fake a task bar along the bottom, so this can be checked on a small simulated screen.

Right now the header offers only the screen's full size through TScreen, plus the SetScreenSize(width, height) test seam. The implementation keeps a fake SIZE and otherwise parses STATIONLAYER_SCREEN as "WxH". Nothing knows about a task bar, so a form sized to fill the screen or centred on it can reach below the usable area. I will give TScreen a WorkAreaRect() and add a free WorkArea(). On the real system it asks SPI_GETWORKAREA and falls back to the full screen rect if that call fails or returns an empty area. With a fake screen it returns the full width with the task-bar height taken off the bottom.

I am extending SetScreenSize with a defaulted taskBar argument rather than adding a second seam, so existing callers keep compiling. The environment string gains an optional ",N" part. A negative N, or one that is not less than the height, is treated as no task bar. The code that places forms probably still needs to switch to the work area; I should check it. Tests should pin the work-area rect for a faked screen with and without a task bar, and that a form placed on it stays inside it.